Nothing checks that the FFT stops allocating once it has warmed up. The spectrum engine calls it every frame, so a stray heap allocation on that path would go unnoticed. I want a test that fails if repeated FFT calls allocate, at both the warm-up size and smaller ones.

Fft takes the data, a length, three boolean flags and an optional work buffer. With nullptr it seems to use tables and a per-thread scratch that the first call sets up. After that first call, later calls should touch no heap. The allocation-counting helper the other tests now use lets me check this directly instead of reasoning from the source. Where counting is not available in a build, the test should skip, not pass silently. The percentile test that expects exactly one allocation shows that the counter sees allocations at all.

The test runs one warm-up transform at 4096 with nullptr, then takes the count. It loops twenty times over two calls. One is a 4096-point call with nullptr whose third flag alternates. The other is a 1024-point call with a caller-supplied work array. It expects the count to be unchanged. The 1024 case probably reuses the tables built for 4096. If it does not, the test shows that too.